Every message box carries the main window's caption as its title. Some dialogs, such as a confirmation titled "Внимание", need a caption of their own. Those boxes should be able to show that title, and all others should keep the application title.

Right now `present` always sets the window title to `applicationTitle()`. The recorder's `Shown` record holds only the text and icon, so neither a real box nor a test can have a different caption. I'll add an optional caption to `show` and `ask`, and pass it through to `present`. An empty caption falls back to the application title, so every existing caller behaves as before without edits. `error` passes an empty caption explicitly. I'm choosing a defaulted parameter over a setter or a separate overload because the choice is made per call and the fallback stays in one place. The resolved title also goes into `Shown`, so recorder-based tests can check it. The header comment needs rewording to say the application title is used only when no caption is given.

The new test opens a real box through ModalDriver. It calls `ask` with a custom caption and clicks No. It checks three things: `ask` returns false, the window title is exactly the given caption, and the icon is still Question. The text has trailing spaces so `displayText` handling still runs, but this test doesn't assert on it.